A dump request waits for the synth's reply, and the user has no clean way to cut that wait short. If Escape is pressed or the program closes during a request, including the Receive command's resend sequence and the startup probes, the wait should end at once. Nothing further should be asked or sent, and closing should not sit out the remaining countdown. If a whole reply has already arrived, it should still be kept. A startup detection ended by Escape should stop probing and let the failure dialog ask what to do next. A detection ended by closing the program should end without a word.

A dump request today is sent and its reply awaited on the GUI thread. The wait keeps the windows alive and hands MIDI input over until the input side stores a reply or reports it damaged. The only ways out are an answer, the time-out, or the user's answers to the retry questions. The Receive command's sequence shows a "Timeout - no data received" line and then asks whether to resend. Neither Escape nor the program's closing can end any of that early. Closing has to wait out the countdown, and a blocking nested wait is awkward to break out of anyway.

I want the request sequence to run on the event loop's timed calls. The call that starts it returns at once, and it reports its outcome through a done callback, called once. That lets an outside event end it cleanly. On top of that I add a way to end the wait, taking either ByUser or ByExit. It returns whether there was a wait to end, so a second call says false. Alongside it goes a record of how the last sequence ended (None, ByUser or ByExit), and a fixed reply string, kEndedReply ("Ended"), for a plain wait that ended before anything came. The other route would be to poll a cancel flag inside the existing blocking loop. That still leaves nested event processing and re-entrancy during shutdown, so I prefer the callback form the header already describes.

The edge cases are these. An end in the plain wait returns "Ended". An end in the Receive's first wait gives an empty reply, with no question asked and only one request sent. An end in the resent wait comes after the time-out line and one question, so two requests have been sent. If the reply is already whole when the wait is ended, even while its notice is still on screen, the bank is returned rather than "Ended". Through all of this no further question or request may follow. Afterwards the pending request must be reset to -1, no sequence may be active, nothing may be busy, and the status text must be cleared.

Other things change too. The startup detection must treat a probe ended by the user as a stop and go to the failure dialog. A probe ended by the exit should stop with no dialog and keep the device number. The Receive command now returns while its request still runs, so the JACK integration test has to pump the event loop until the sequence ends before it reads the stored bank file. Its cleanup should remove the whole work directory rather than a list of known files.

The test is a table of rows, one per case. Each row gives the end kind, whether the run goes through the retry sequence or a single wait, when the end comes, and the reply delay. It checks the reply, the elapsed time (only a few milliseconds past the end), the questions shown, the requests sent, the time-out line, the recorded end kind, the reset state, and that a second end call returns false. A startup test does the same for the probes, ending the wait half a second into the third probe.